When the program cannot create a folder, such as a results folder or a work folder, the message it shows does not say why. It reads like a folder that does not exist, or it gives no reason at all. The message should say what stood in the way, in the dictionary's words: a file holding one of the path's names, a write-protected disk, missing permission, or a full disk.

The file-failure messages already give a reason: a file that cannot be read says "il n'existe pas" or "son dossier n'existe pas". Folder creation has no matching wording, so a failed mkpath surfaces as a missing folder or as a bare error. The system error from a failed mkdir is often vague or lost. I will not rely on errno alone. Instead I walk up from the wanted folder to the nearest part of the path that exists. If that part is a file, a file holds the name of one of the path's folders. That covers both EEXIST, where the target itself is a file, and ENOTDIR, where a file sits mid-path. If that part is a directory other than the target, I ask QStorageInfo whether the disk is read-only or has no bytes free, and I check whether the directory is writable. Only then do I fall back to the errno mapping, then "erreur du système n° %1", then "cause inconnue". ENOSPC goes straight to "disk full". The loop has to stop at the root so it cannot spin forever.

A test should pin each case by error number against a real temporary folder: a file as the target, a file mid-path, EROFS, EACCES, ENOSPC and 0 on a free path. It should also check the full sentence "Le dossier … ne peut pas être créé : ….". The results-XML writer and the developer SBEM test then report this message in place of the old one.